The codec tests build the same hand-made file headers in several places. BMP, TGA and PCX headers are assembled byte by byte inside individual test files, so a fixture's layout lives in more than one copy. When one copy is corrected, the others can quietly diverge. The limits test, which feeds tiny files that claim huge dimensions to every decoder, has its own private copies. I want it to build those files from one shared, reviewable definition per format. The bytes each decoder receives, and every refusal message the test expects, must stay exactly as they are.

Today the limits test file defines four private builders in its anonymous namespace. Bmp writes "BM", three 32-bit fields (two zeros, then an offset of 54 plus 4 bytes per palette colour), an InfoHeader, a zeroed palette, and then the payload. Tga writes a 12-byte type-2 header, the width and height, a depth of 24 with descriptor 0, and three pixel bytes. Pcx writes the 128-byte header with 8 bits per pixel, one plane and bytes-per-line equal to the width, then appends 0xFF, 0. The PCX codec tests and the dispatch tests carry near-identical code of their own, a local Header and an inline "BM" block.

I'm moving these into the shared test support, next to InfoHeader, as BmpFile, TgaHeader and PcxHeader. They should be general enough for every caller. BmpFile takes an optional offBits, where zero means "compute 54 + 4 × colours", and it stops before the palette, so callers decide what follows. TgaHeader exposes the image type, colour-map length, entry size, id length and descriptor. PcxHeader takes bits per pixel, planes and bytes per line. I'm not keeping thin per-file wrappers for TGA and PCX. The point is that one definition per format exists, and callers pass their parameters explicitly. That is why the PCX case becomes PcxHeader(65535, 65535, 8, 1, 65535) rather than leaning on an implicit "bytes per line = width".

Edge cases are mostly about byte-for-byte equivalence. For the TGA case the new header must yield the same 18 bytes: no id, no colour map, type 2, zeroed origin, the size, depth 24 and descriptor 0. That holds only if the defaults for descriptor, map length, entry size and id length are zero, so I need to make sure they are. The local Bmp keeps its meaning by appending Bytes(4 * colours, 0) after BmpFile, and bpp above 8 still gives zero colours. The PCX width − 1 and height − 1 stay unsigned arithmetic, as before.

Other callers also need updating. The PCX tests should switch from their local Header to PcxHeader, and the dispatch detection test should build its BMP and PCX probes with the shared builders. While there, I can replace the manual Encode/FreeMemory sequences in the dispatch tests with EncodeBytes, DecodeBytes and ReadFileBytes. WriteFileBytes can also report whether the write succeeded. In the defaults test I'm dropping the direct equality checks on GetMaxPixels and GetMaxAllocation and keeping the FitsLimits assertions. Whether the exact default values are still pinned somewhere else needs a look before I settle on that.

The refusal cases are what must stay fixed. The TGA and PCX inputs at 65535 × 65535 still have to produce PixelRefusal("65535 x 65535"), the BMP and GIF cases keep their messages, and the PCX, dispatch and detection tests must pass unchanged. Those tests, run against the shared builders, are the check that the moved helpers produce identical bytes.